Tests can't call the atomic-operation helper that the 32-bit ARM back end uses on their own. It is file-private. It should be reachable from the test support header, so tests can check its semantics and compare JIT results against it.

Right now the helper for atomic operations is a static function, h_atomic_op, in the test support source. It is only reached through sys_tab[10] in BPFT_TestCtx and through BPFT_HelperAddr for id 1000010. Its op encoding is written down only in a comment in that file: the low 4 bits give the operation, bit 7 selects 64-bit width, and it returns the old value. Other test code can get at it only by casting a raw helper address. I'd rather give it a proper declaration in the header, named BPFT_AtomicOp, next to BPFT_HelperAddr and BPFT_HelperResult. That puts its contract in the header, where callers read it.

Both tables then point at the renamed function, and the source comment refers to the header instead of repeating the encoding. The signature stays the same, so the JIT's calling convention is untouched. A test should check each operation (add, and, or, xor, exchange, compare-exchange, both on a match and a mismatch) at 32 and 64 bits. It should also confirm that the returned old value and the memory afterward are right.